This file's reader refuses depths and ceilings beyond its own deepest-sea limit, but other dive formats read through the shared I/O layer (the binary reader now among them) have no such limit. They should refuse out-of-range samples too, with one depth limit shared by every reader so the bounds cannot drift apart.

Today this file keeps its own kDeepestSea of 11000.0 m for depths and ceilings, next to kLargestReading (1.0e6, for temperatures in K and CNS) and kAnyMagnitude. A file with a number beyond these is refused, so that no sum or difference the analyses make overflows. The shared DiveLinesIO base is gaining a per-sample check on timeSec, depth and decoCeiling, and that check needs the same depth bound. Copying the literal there would let the two drift. So I move the value into DiveLinesIO and alias it here under the same local name, which leaves this file's uses untouched. kLargestReading stays local, because the shared check does not cover temperatures or CNS. I still need to confirm that this file can see DiveLinesIO at that point.

The shared check is written as !(abs(value) <= largest), so NaN is refused, but exactly the negative of the bound is not. Time is capped at the int maximum. The pending-format test no longer covers BinaryFile, which probably reads and writes now. A test should pin that a sample just over the limit is refused with its 1-based sample number and field name in the message, that a value at exactly the limit passes, and that this file's limit equals the shared one.